When a script calls a catalogued routine whose file cannot be loaded, the run only fails with "Sub or Function not defined". The real cause is written to stderr, away from the run's error. That cause might be a file that can no longer be opened, one that no longer compiles, or one that cannot be decrypted. The run should stop with that cause as its runtime error, so scripts and tests see why it failed.

Today the engine's load hook, a static load_hook in the script-context file, looks up the catalogued path and reads, decrypts, compiles and creates the script. On any failure it fprintf's "Error N: ..." to stderr and returns null. The engine cannot tell "no such routine" from "routine exists but its file is broken", so it raises the generic undefined error. I'll give the engine a way for the hook to attach a reason to the call: BAS_ReportLoadError stores a code and message on the BasCall. The engine clears that before invoking the hook and raises it when the hook returns no script. A code of 0 falls back to BAS_ERR_UNDEFINED. The hook becomes the public NC_BasicLoadScriptCallback and reports with the same codes and texts it used to print, minus the "Error N:" prefix.

The test should pin down three cases. A source that already failed and names no routine still gives error 35 "not defined". A file that broke after cataloguing gives error 3 with its compile position. A deleted file gives error 1, "Can't open file". The statement before the failing call must have run, and the one after must not. While here, I'll count the command table rows once at init into commandCount, instead of recounting them on every run_command_row.